Clearing a list view that holds many checked items is slower than it needs to be. The bulk free path already skips events that have no handler and avoids per-item overhead, but each checked item still gets unchecked through the general check-setting routine. I want bulk freeing of checked items to be about as cheap as freeing unchecked ones. What users can see must not change: the checked count still reaches zero, OnItemCheckChange still fires once per checked item when a handler is assigned and never otherwise, and the check still drops before or after visibility exactly as it does today.

In TGvItems::FreeEntries the bulk loop reads once whether OnItemVisibilityChanged and OnItemFreeing have handlers, and passes those flags into TGvItem::BulkBeforeDestruction. That routine sets esosDestroying. If the item is visible it unchecks it when hidden checks are not allowed, clears esosVisible, drops the selection group and fires the visibility event if wanted. After that it unchecks again if still checked. Both uncheck steps go through TGvCollectionItem::SetChecked(false). That is the general entry point, so every checked item pays for its full route, event dispatch included, even when the list has no OnItemCheckChange handler. The visibility and freeing events are already handled more cheaply; the check is the one left out.

For an item that has esosDestroying set, SetChecked does three things: no query, a decrement of the checked count, and the event if a handler is assigned, with no repaint. I plan to do exactly that inline, in a small local lambda used at both points: clear esosChecked, decrement Listview->FCheckedCount, and call DoItemCheckChange only when a new FireCheck flag is true. FreeEntries computes that flag once, alongside the other two, so the three events are handled the same way. I keep it as a lambda rather than a new member because the logic only makes sense in this path, where the destroying state is already set. The declaration in the header gains the extra parameter. FCheckedCount is a listview field, so I need to confirm TGvItem can reach it, which it probably does through an existing friendship.

Ordering must stay as it is. With AllowHiddenChecked false the check goes before the visibility bit and its event; otherwise it goes afterwards. Both calls stay inside the existing try/catch, so a throwing check handler still cannot stop destruction. Tests should cover four things: FCheckedCount ends at zero after freeing a list of checked items; the check event fires once per checked item with a handler and never without one; its order relative to the visibility event holds in both AllowHiddenChecked cases; and hidden checked items are counted down too.